The zero-span engine's per-block work is heavier than it needs to be. For every block it mixes the raw samples into full-length I and Q buffers, low-pass filters them, and then either samples them down by 16 or runs the reversed zero-phase pass through several flips. All of that means repeated trips over large buffers. I want the same output, sample for sample as far as is practical, at a fraction of the cost, so zero span keeps up with the input stream without extra headroom. The filter responses, the level at centre and the one-packet latency must not change.

Today MixFilterBlock first writes the mixed I and Q into mixI_/mixQ_. For decimation 16 that write starts at offset 0; otherwise it starts at kHistory. The mix is the int16 sample times mixScale_, multiplied by cos and by minus sin of the oscillator. The 16 path then runs iirI_/iirQ_ in place over kPairSamples and calls SampleDown with the persistent samplePhaseI_/samplePhaseQ_. The other path runs the forward IIR, copies the carried history around, flips all kMixLength samples, runs iirBackI_/iirBackQ_, and flips the kept part back into filteredI_/filteredQ_. So a block can make five or six passes over memory, and most of the 80 MHz results in the decimating case are thrown away.

The filters are second-order Chebyshev sections from InitIir(2, ...). I can keep a small biquad of my own that holds b0, b1, b2, a1 and a2, with separate I and Q state, and fuse the whole chain into one loop. Each input sample is converted, mixed and pushed through transposed direct form II in double precision. The oscillator sign stays the same, and only the last output of every 16 is stored. The backward pass can walk its input from the top index down instead of flipping it. I load the coefficients from iirI_ and iirBackI_ in the constructor. The Q filters use the same design, so one set of coefficients covers both channels. I keep DcGain coming from iirI_ as now. I also need to check that IirDenominator is normalised with a[0] equal to 1, because the loop ignores it.

I prefer this to vectorising the existing stages, or to keeping DspFilter and only fusing the mix. The recursion is serial, so a bigger win from SIMD is unlikely. The real cost is the memory traffic and the discarded samples. Running I and Q together in one loop also gives the CPU two independent dependency chains to overlap.

Equivalence needs some care. The old mix stored float products and the filter read them as doubles. The fused loop computes the same float product before widening it, and outputs are rounded to float exactly where the buffers stored them before, including between the forward and backward passes. The old "sample down" took one of every 16 based on a carried phase. The fused loop takes the last sample of each group of 16 and assumes kPairSamples is a multiple of 16. I should confirm that the old phase always lands on that same sample, or accept a fixed offset. For the backward pass, the flip and unflip mapped filtered[j] to the backward output at original index j for j below kPairSamples, as long as kMixLength is kPairSamples plus kHistory. Writing only k < keep reproduces that. The backward state still carries over from block to block, so the one-packet-late behaviour stays the same.

Other things need follow-up. With SampleDown gone, samplePhaseI_/samplePhaseQ_ become dead, and the header needs the new member type and the forward_/backward_ members. The decimating path no longer needs mixI_/mixQ_ at all. iirQ_ and iirBackQ_ may now only serve as design objects. backward_ is loaded only when decimation_ is 1, while the non-16 branch catches every other value. I need to verify that 1 and 16 are the only decimations this engine accepts.

A test should run several consecutive blocks through both decimation paths, compare the results against the old stage-by-stage pipeline within float rounding, and check that state continuity across block edges holds. It should also confirm that a centre tone still reads its level and that a tone above the tuned frequency still appears at a positive baseband frequency.